On a short window the step widget's column of step buttons gets squeezed or clipped, because the space above the first button and between buttons never yields. When vertical room runs out, the gaps should shrink first so that every step button stays fully visible at its normal size.

Right now YdEditStepWidget's constructor builds a QVBoxLayout with zero margins and spacing. It puts 57 pixels of addSpacing before the first CStepPushButton and 40 before each later one, and ends with addStretch(1). addSpacing creates a spacer with a fixed vertical policy, so those pixels are rigid. When the widget gets less height than it needs, the layout cannot take space from the gaps, so the buttons lose out. I could lower the spacing values or set a minimum height on the widget, but both hurt the look on normal-sized windows.

Instead I'll make the same spacers, with the same heights, but give them a Preferred vertical policy and zero width with a Minimum horizontal policy. They keep their size when there is room and may shrink below it when there isn't. A small local lambda covers both the leading gap and the between-button gaps. The trailing stretch should probably still take any extra height, though I need to confirm the gaps don't grow as well. A test should shrink the widget's height and check that the buttons keep their heights while the gaps get smaller.